Finished documents come out without any of the interactive parts the API promises. Bookmarks, named destinations, document-level scripts, optional-content layers and radio-button groups are never written into the file, and the catalog does not point to them. Asking for the outlines page mode does nothing either. The result is that a viewer shows no bookmark panel, "ref:" links have nothing to resolve against, and layers are not visible to the reader. At the end of the document these structures should be emitted and wired into the catalog, with the document title serving as the root bookmark.

Right now EndDoc finishes any open page and the form objects. It then writes the encryption dictionary when security is on, followed by the XMP metadata and the catalog. The catalog has only the page tree, output intents for archival mode, page labels, metadata and the viewer lines. catalogViewerLines handles page mode 2 (outlines) with a bare default and a comment saying it needs bookmarks besides the root item. The shared resource dictionary built in writeResourceObjects has fonts, ProcSet, XObjects and ExtGState, but no /Properties entry. Marked content that names a layer would therefore have nothing to point at.

I'm putting the writes into EndDoc in place rather than making a separate finishing pass. The object numbers are needed while the catalog is being built. WriteOutlines and writeNamedDestinations each return an object number, and I treat 0 as "nothing written", so the catalog gets /Outlines and /Dests only when they exist. The scripts, layers and radio groups get written after the encryption object. writeDocumentScripts returns the ScriptObjects that writeCatalogInteractiveEntries then emits next to the metadata reference. Keeping those catalog lines in a single helper keeps EndDoc readable. In writeResourceObjects I add /Properties only when m_layers is non-empty, because an empty dictionary would be pointless.

The outline always has the title as item 0: Abort re-seeds it with AddBookmark(m_info.title). So SetDocProperty has to update the root caption through setRootCaption, or the title set later would never reach the bookmark. For the same reason, UseOutlines only makes sense once m_outline.count() is at least 2. With only the root item, opening the outline pane would show nothing useful, so mode 2 stays silent then, as the old comment intended. SwapPages and the per-page field handling are already adjusted elsewhere. I still need to check that the order of objects written before the catalog keeps earlier object numbers stable. In particular, page dictionaries are written in EndDoc, and I need to check that the new objects don't interfere with that numbering.

Tests should pin these behaviours. A document with only a title has no /Outlines-driven page mode. Adding one bookmark produces /Outlines and, with prefs 2, /PageMode /UseOutlines. DefineRef yields a /Dests entry in the catalog. A layer makes /Properties appear in the resources. A title set after Abort shows up as the root outline caption. Documents with none of these features should keep the earlier catalog lines.